When the help text is still loading from a pipe or slow source, the help screen does not show that loading has gone on. A buffer's own view updates its top line and status line as lines arrive. The help screen keeps showing a partial line count and the "Reading..." status until a key is pressed. The help screen should catch up with finished loading on its own, the way a buffer's view does.

The help screen, HelpScreen, passes keys to handleBufferKey on its help buffer and paints through paintView. When the loader reports progress, the screen is probably woken without a key. HelpScreen does not answer that wake the way a buffer view does. So the top line keeps the count it had, such as "41+", and the status line keeps saying it is "Reading...", until the user presses something. A buffer view handles Key::Wake by catching up and repainting. The help screen should do the same.

The simplest fix is to give HelpScreen a wake handler that sends Key::Wake through handleBufferKey on m_help. This reuses the catch-up and repaint logic a normal view already has, so I don't write a second copy for help. I still need to check how the screen loop sends wakes to the active screen, and that the base screen class has a wake hook this can override.

The test should read the help text from a pipe set up as standard input. It sends 41 lines, waits until the loader has seen 41 starts, and calls catchUp. It then paints and checks that the top line shows "41+" and the status begins with "Reading...". Next it sends the rest up to 200 lines, closes the pipe, and waits for the loader to end. The only input is a wake followed by Esc, and the test checks that the top line now shows 200 and "Reading..." is gone. Afterwards the test must restore the standard input descriptor so later tests are not affected.